Every batch of merged filled shapes is drawn with blending turned on, even when all of those shapes are fully opaque. For opaque pixels, blending with source alpha and one minus source alpha gives exactly the source colour, so the work of reading back the framebuffer and mixing is wasted. Sketches that fill many solid shapes pay for this on every frame. Opaque batches should draw faster, and the pixels written must stay exactly the same.

Right now endShape merges a filled shape into the shared triangle buffer when it is untextured and has a single colour. drawTriangles then issues one glDrawRangeElements call with flat shading. Blending stays on the whole time, so every fragment reads the colour buffer and computes src*a + dst*(1-a). When a equals 1 that is just the source, alpha included. The fix is to track whether every merged shape is opaque and to turn GL_BLEND off around that one draw only. Afterwards I turn it back on, because other code assumes blending is always on. I keep one flag per batch instead of splitting opaque and translucent shapes into separate buffers. Splitting would change the draw order and so break overlap between them. A single flag leaves the order as it is and costs nothing in the common case.

Since the colour does not vary across a merged shape, checking the alpha of its first vertex is enough. I test for "not >= 1.0f" so that a NaN counts as translucent, and values above 1 cannot occur because colours are clamped. The flag goes back to true after each draw and in clearVertices, so a flushed or cleared batch does not carry stale state forward. A test should draw overlapping opaque and translucent shapes in one batch and check that the pixels match the always-blend result. It should also confirm that blending is enabled again after an opaque batch is drawn.